Undo and redo in the diary work only when the Edit menu's «Отменить» and «Повторить» actions are pressed. The history rewires those actions past the undo stack, reaches into the stack's steps through a cast, and fires the stack's signals by hand. Anything else that moves the stack would not write the rows. The history also needs a bundle of window callbacks just to run and refresh. I want a step's own undo and redo to write its rows, with the same outcomes as today for refused, stale and failed writes, and the window simply told when rows changed.

Today `addActions` builds the undo and redo actions from the `QUndoStack`, then disconnects them from the stack and routes them to `move(side)`. `move` works out the step's index, const-casts `stack.command(at)` to a `RowsStep`, and runs `putBack` inside `window.runOperation`. Only if that succeeded or came back stale does it call `stack.undo()` or `stack.redo()`, because `RowsStep` has no undo or redo of its own. For any stale step it emits `canRedoChanged` and `redoTextChanged` itself, because dropping the next step leaves the index unchanged. The `Window` struct exists only to carry the widget, the store, `runOperation` and a `refresh` that redraws both tables.

The cause is that the rows are written beside the command model instead of inside it. I plan to give `RowsStep` real `undo()` and `redo()` overrides that call a private `DiaryHistory::putBack(changes, side)`, reachable through a friend declaration. Then the stock stack actions stay connected. The question is what to do when the write is refused, because by then the stack has already moved. I leave the stack to move, record the result in `lastMove`, and connect a `settle` slot to each action's `triggered` after the stack's own connection, so it runs right after the stack's undo or redo. `settle` takes the move back when it was refused, drops the step when it was stale, shows the message, and emits a new `rowsChanged` signal. `MyWidget` connects that signal to `table_rasp` and `table_note`, so `Window` goes away and the constructor takes just the parent widget and the store function.

The step needs a small state so that `settle`'s corrective stack calls don't write again. `Next::Skip` makes the next move a no-op and then resets to `Write`. This covers the push, whose first redo must write nothing because the rows are already in the file, so the step probably starts in `Skip`. It also covers the move back after a refusal. `Next::Drop` marks a step obsolete on its next move. A stale undo can call `setObsolete` at once, since the stack drops the step and updates its actions. A stale redo would not update them, so the step sets `Drop` and `settle` follows with `stack.undo()`, which drops it. That removes the hand-emitted signals. Because Skip and Drop return before `putBack`, `lastMove` isn't overwritten during settling.

Exceptions must not escape into `QUndoStack` halfway through a move, so `runOperation` no longer fits. `putBack` catches `std::exception`, keeps it as an `exception_ptr`, and reports it only after the stack is back. For this, the choice between `diaryFileReplaced` and `databaseFailed` moves into a new `Messages::operationFailed`, which `MyWidget::runOperation` reuses, so both paths give the same messages. The stale text moves into `Messages::changedElsewhere`. A press while `recording` is true, with an operation's message box open, returns Refused with no failure, so it is quietly taken back as before. If `settle` finds `lastMove` empty, it returns without emitting.

Headers need reshuffling. `diaryhistory.h` now includes `rowsstep.h` for `RowsStep::Outcome`, so `diarystore.h` can't stay the provider of `RowChange`, `Side` and `DiaryTable`. Those move to `rowchanges.h`, and `diarystore.h` only forward-declares them. Every former user of `DiaryStore::Side` needs a look.

Tests should pin down these cases. Undo and redo write the rows and emit `rowsChanged`. Pushing a step writes nothing. A stale undo and a stale redo both drop the step, leave `canRedo`/`canUndo` correct, show the message, and keep neighbouring steps usable. A failed write leaves the stack index where it was, reports the right message, and the step can be retried. A press during recording changes nothing.